A crash or a full disk partway through a change to the stakes file leaves it and the files derived from it (ratings, tables, the per-match stake logs) out of step, with no way back. A record torn off at the end by an unfinished append makes the file look like an older version. Such a change should either land completely or be undone on failure or at the next start. A half-written last record should be trimmed. Read-only sessions need to open the file beside other readers. Tests need to be able to simulate a disk filling mid-write.

Today the stakes file is opened only under an exclusive lock. Every write goes straight to the file: `WriteBlock` pwrites over existing records through `writeAllAt`, and `Truncate` cuts the file to zero. `IsOlderVersion` returns true both when the first byte is not `StakeRecordVersion` and when the size is not a multiple of `StakeRecordSize`. So an append that died halfway looks the same as a file from an older version. Nothing records what a change overwrote. If the program stops between writing stakes and saving ratings, tables or the logs, the pieces simply disagree.

I want a journal per open file, set up in `Open` and `OpenForReading`. `BeginChange` gives it the current size as the base, plus the paths of the derived files that are replaced whole and the paths that are appended to. Appends past the base only need truncating back on undo. Bytes inside the base that are about to be overwritten must be saved first. I add `keepForUndo`, called from `WriteBlock` and `Truncate` before they touch the file. It does nothing outside a change or when the offset lies at or beyond the base size. Otherwise it clips the range to the base and copies the old bytes into the journal in chunks of at most `kCopyBlockRecords` records, stopping if a read returns nothing. `CommitChange` syncs the file first and only then commits the journal. Done the other way round, a crash could leave a committed journal over data that never reached the disk.

The code already suggests a different route: `Rewrite` builds a temporary file and renames it over the original. I could do every change that way, but that copies the whole file for each small update, and it still would not tie the derived files in. In-place edits with an undo record cost little. A rename in the middle of a change would also replace the very file the journal describes, so `Rewrite` now refuses to run while a change is active and reports that the previous change is not finished.

A torn tail gets its own handling. `IsOlderVersion` now looks only at the version byte. `TornTailBytes` gives the remainder past the last whole record, and only for a file of the current version. `CutTornTail` truncates down to whole records and syncs. The service also needs `ChangePending`, `UndoChange`, `SetAsideChange` for a journal that cannot be read, and `RemoveChangeLeftovers` for a change that committed just before a crash. The service's `BeginChange` and `StakesChange` wrap these calls.

For read-only mode, `OpenForReading` does the following:
- It opens with `O_RDONLY` and leaves the file closed if it does not exist.
- It rejects anything that is not a regular file.
- It takes a non-blocking shared lock, throwing `StakesFileLocked` while a writer holds the file.
- It sets `readOnly_`. `Close` checks this flag, and for a reader it skips the fsync and just closes.

For testing, `writeAllAt` asks `files::takeFault` for a write fault on this filename. If one is set, it writes half the data and then fails with that errno, but only when there was something to write. The script log gets the same treatment.

Tests should pin down several things. After an injected fault mid-change, undo restores the overwritten bytes, drops the appended tail and restores the derived files. A commit leaves nothing pending. A torn tail is reported and cut, not mistaken for an older version. A reader coexists with other readers but is refused while a writer holds the lock. `Rewrite` refuses during a change.